When the demodulator reports the TS lock, the tick stops the whole window for half a second while it waits for the TS reader to start. The front panel freezes: nothing repaints and buttons do not respond. The window should keep painting during that wait. The tick must not read the board again until the wait is over. Once the wait ends, the rest of that tick should finish in its usual order. We also want a measured USB budget for a steady tick and for one constellation sampling run, so the panel stays responsive on real hardware.

Today AfficheTSStatus, called from AfficheMesures, handles a TS lock by calling resumeTsReader() and then blocking in driver.DelayMicroseconds(500'000) before it sets TsThreadRunning. That blocking call runs on the GUI thread, so the window is frozen for the whole half second. I want the wait handed to the event loop instead. AfficheTSStatus gets a continuation, and the rest of the tick runs from it. The wait goes through deferWait(500, ...) so the window can paint in the meantime. When the wait ends, the callback sets TsThreadRunning only if the wait actually completed and the reader still exists. A NIM reset from a button can remove the reader while the wait is pending.

I could have kept the synchronous wait and called processEvents inside it, but that lets the event loop reenter the tick and the buttons in the middle of a register sequence. A deferred continuation with a pending flag is easier to reason about. While WaitPending is set, a due AfficheMesures is held and reads nothing. The held tick does not run again afterwards. The tick that started the wait finishes its remaining steps after the wait, so the LED for the reader, LedGetTSthreadON, is updated after TsThreadRunning changes and not before.

This changes what one call to AfficheMesures means, and most tests in this file depend on that. Most tests advance the clock, call AfficheMesures, and check TsThreadRunning or the LEDs straight away. With the deferred wait, TsThreadRunning would still be false at that point. So these tests should go through a helper, kvtest::tick, which runs a tick and then lets any pending wait finish. I expect it calls AfficheMesures and then kvtest::settle. Every such call in the lock, signal-display, MER-tone and constellation tests switches to it, and the expectations stay the same. For AFailedWaitIsRetriedOnTheNextTick, I still need to confirm that a failed wait (counter absent) leaves TsThreadRunning false after settling, and that the next tick resumes the reader again.

One new test calls AfficheMesures directly so it can see the intermediate state. Right after the lock, WaitPending is true, TsThreadRunning is false and the LED is off. A second AfficheMesures in that state must not change board(0).countersA().exchanges. After kvtest::settle, WaitPending is cleared, the reader is running, the LED is on, and the exchange count has grown because the remainder of the tick has run.

The second test pins down the USB cost. The I2C layer now sends a whole transaction queued in one exchange and falls back to byte by byte only when a byte is refused, so a steady tick should be cheap. At 250 µs per round trip, a tenth of the 200 ms tick is 20 ms, or 80 exchanges. A quarter of the 20 ms sampler is 5 ms, or 20 exchanges. After five settled one-second ticks with the reader running, one tick must stay within 80 exchanges and one rempli_16val_TabloConstellations run within 20.

Other code probably needs a look as well. Every caller of AfficheTSStatus has to pass or accept the continuation. The auto-PID arming that used to follow the lock has to move into the continuation path. Anything that tears the reader down, such as a NIM reset, must be safe while a wait is pending. The register-transaction and wire tests in other files change their expected transaction counts to account for the extra queued attempt.